Two problems with the grid's in-place editor. Double-clicking the focus cell opens the editor, but the second click then lands on the new editor and moves the caret or selects a word. It should leave the cell's text as it is, with the caret at the end and nothing selected, so typing appends to the text. A later double click inside the editor must still select a word as usual.

Pressing Backspace on a long cell can end the edit and open the next editor while the first editor is still being built. Nothing should end before that editor exists. The usual auto-advance should follow afterwards.

When the in-place editor is opened, the first key is fed through typeCharacter from inside the CInPlaceEdit constructor. At the end, typeCharacter checks whether the text has reached kAutoAdvanceLength in a column below kAutoAdvanceColumnLimit and, if so, calls finish(KeyTab) right away. Backspace on an eight-character cell leaves seven characters, and that is enough to trigger the advance. So the edit ends, GridEndEdit goes out, and a second editor is requested, all before the first constructor has returned. The grid and any listener then see an editor that was never fully built.

I do not want to drop the advance during construction. The user's intent is still a full cell, so the edit should move on. Instead I will add an m_constructing flag that is true until the end of the constructor. While it is set, typeCharacter queues a new advanceIfFull through the event loop instead of advancing directly. The check moves into advanceIfFull and gains a !m_ended guard. By the time the queued call runs, the edit may already have ended some other way, for example through focus loss, and finishing twice would be wrong. Outside construction, typeCharacter calls advanceIfFull directly, so ordinary typing behaves as before.

For the double click, the opening click arrives with firstKey == KeyLeftButton. I will start a QElapsedTimer in that case. While the time elapsed is within QApplication::doubleClickInterval(), a mouse press or double click on the editor is accepted and swallowed. The double click also invalidates the timer, and any check after the interval has passed invalidates it too. From then on, clicks go to QLineEdit normally, so a genuine double click later selects a word. I considered filtering in the grid instead. However, the second click is delivered to the editor widget itself, because it is under the pointer, so the editor is the place to recognise it. One consequence is that any press inside the interval after a click-open is swallowed, not only the double click's own press.

The header needs QElapsedTimer, the two new mouse overrides and the two private helpers. The source file needs QApplication for the interval.

Tests should pin down both cases. For the double click, send it through the window handle so the second click is routed wherever the pointer is, which is the fresh editor. Then check the text is unchanged, nothing is selected, the caret sits at the end, and typing appends. After waiting past the interval, a double click inside the editor should select text. For Backspace, a grid subclass can override createInPlaceEditor, which I should confirm is virtual, and count nested builds and GridEndEdit notifications during a build. The counts must be zero. Afterwards, focus should reach the next column, the shortened text should be committed, two editors should have been built, and the new editor should have its text selected.